Extracting a 7-Zip archive today means listing it first with open() and only then running the extraction, so on a large archive the user waits through two full passes one after the other. I want extraction to list the archive on its own when nobody did so first, overlapping the two. The caller still needs its moment once the listing is in, for example to stop and ask for a password, and stopping then must leave nothing behind. The stored permissions should also keep the set-uid, set-gid and sticky bits as the archive holds them, though these are never restored.

Right now extract() refuses the whole archive when open() did not list it, so the caller has to call open(), wait for the full listing, and only then start a second run of the program for the extraction. Both runs read the whole archive. The staging side also has work that needs only the listing, the new plan() step, which is meant to run while the program extracts. So the natural shape is to start the extraction into the staging folder right away and do the listing on this thread in the meantime.

I give extract() an optional `listed` callback, called on this thread once the listing is in, whether or not it succeeded. If it answers false, the job ends Cancelled and leaves nothing. This gives the caller the same decision point it has today after open(), such as noticing needsPassword(), without holding back the extraction. To stop the running extraction I need a way to end it from outside, so run() gains an `abandon` atomic that ends the program the same way a JobStop does. I move the extraction run into runExtraction(), which takes that flag plus a `reporting` flag. Progress goes to the caller only while `reporting` is set, so percentages never arrive before `listed` has answered. They may come from another thread, and the header comment has to say so. I keep the option of calling open() first: then nothing runs in parallel and `listed` still gets called. m_opened records that open() ran, separately from m_listed, and isListed() lets the caller see inside `listed` whether the listing worked.

I considered a separate call that only starts the listing, with the caller driving both, but that spreads the ordering rules across callers. Keeping it inside extract() keeps the guarantees in one place: a listing failure, an absolute name or a name with ".." still refuses everything, and with the overlap that means throwing away whatever already reached staging, never moving it in. A wrong password still moves nothing.

Edge cases: the listing fails while the extraction runs; `listed` answers false after the program has already written files; a JobStop comes during either phase; `listed` is left empty, which must behave like answering true. Staging no longer takes the sink in its constructor, and moveIn() takes the sink instead, so staging can exist before the destination logic gets involved. The callers of extract() and the staging code both need a look.

On modes, the parser now also sets 04000, 02000 and 01000 for s/S and t/T, so the stored mode carries the special bits. The code that applies permissions to verified files probably needs to mask them, and I have to check that. Tests should cover these points. Without open(), `listed` is called exactly once. An answer of false yields Cancelled and an untouched destination. No progress arrives before `listed`. A listing failure refuses all. For parsing, "-rwsr-xr-x" gives 04755, "-rwSr--r--" gives 04644, and a trailing "t" gives the sticky bit. None of these bits should appear on extracted files.